Console output through ConsoleOutput acts differently under Wine than on Windows. Under Wine a completed line is flushed twice, once by the C runtime itself and once by our own line-end flush. On Windows only ours runs. Output should flush once per line end on both platforms, so flushing behaves the same and can be relied on.

Right now ConsoleOutput::overflow writes each character with std::fputc. When the character is '\n' it then calls std::fflush on the file. It returns eof if either call fails. Wine's fputc already flushes at every line end on its own, so under Wine each newline gets a second flush from us. Windows' fputc does not flush, so there ours is the only one. The two platforms therefore do not behave the same at line ends.

I'll write the single character with std::fwrite(&text, 1, 1, file). I convert it once with traits_type::to_char_type and treat any result other than 1 as failure. With that, our explicit fflush is the only line-end flush on both platforms. I keep the eof passthrough through not_eof, the failure returns, and the returned character as they are. I'll also leave a comment saying why fwrite is used, so nobody switches back to fputc. A test should check that output reaches the file exactly at each newline and not before it.